The CAD host's single-instance guard and socket folder check fail in ways users cannot act on. A start can be blocked by leftovers at the lock path: a directory, a link, an unreadable file, or a file with garbage in it. A lock file that cannot be written because the disk is full or a permission is missing looks the same as another instance running. Folder errors are bare phrases with no path, owner or fix. I want only a live instance to block a start, and every failure to say why and what to do.

Today InstanceLock wraps a QLockFile on "<socket>.lock" with the stale time set to 0, so a live holder is never timed out. tryLock returns a bool, and holderPid reads the pid back through getLockInfo. Whether a lock counts as stale depends on QLockFile's reading of the file's contents. Nothing that the caller can see tells "someone else holds it" apart from "the lock file could not be made at all". A full disk, a missing permission, or a directory sitting at the lock path all come back as plain false. That probably reads as "another instance is running", with pid 0.

I am replacing QLockFile with flock on a file opened with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. The kernel drops an flock when the process ends, however it ends, so whether the lock is live no longer depends on what the file says. The pid I write after taking the lock (ftruncate, pwrite, fsync) is only there for people, and for holderPid when someone else's flock blocks us. I read it with pread and accept it only if it parses as a positive number; otherwise it is 0. On destruction I close the descriptor but leave the file in place. If I unlinked it, a starting instance could lock a file that no longer stands at the path while another creates a fresh one there.

Whatever stands at the path gets cleared once and the open is tried again, up to three times. EISDIR means rmdir. ELOOP from O_NOFOLLOW means unlink the link. For EACCES I chmod to 0600 rather than unlink: it is the same inode, so a live holder's flock on it still counts. After opening, fstat rejects anything that is not a regular file, unlinks it, and loops. If the attempts run out, the result is a failure. tryLock now returns Taken, Held or Failed, and failure() carries the operation, the lock path and a reason. A small reason() helper maps ENOSPC and EDQUOT to "disk full", EACCES and EPERM to "no permission", and EROFS to "read-only", each with the strerror text. A short write counts as ENOSPC.

prepareSocketFolder gets the same treatment. Its messages become actionable. A mkpath failure reports errno. An lstat failure says why. A symlink is called out separately from "not a folder", and the message includes the rm command. A foreign owner is named by user name and uid through getpwuid, alongside the current user, with a pointer to XDG_RUNTIME_DIR. Wrong modes print the actual octal mode and the chmod 700 command. I am also dropping the exemption for paths overridden through TESSIK_CAD_SOCKET. Anyone who can enter the folder could replace the socket, whoever chose the path.

Callers of tryLock and holderPid need a look. They have to switch on the Outcome, report failure() on Failed, and keep removing the stale socket only when the outcome is Taken. The header comment and members change accordingly: lockPath_, fd_, holderPid_ and failure_ replace the unique_ptr, and the QLockFile forward declaration goes. The client side probably applies the same folder-mode rule before connecting, and the client tests expect that.

Tests should pin several cases. Garbage, an empty file, an unreadable lock file, a directory and a symlink at the lock path each still give Taken. A second InstanceLock while the first lives gives Held, with the first process's pid. A read-only or full location gives Failed with a readable reason. On the folder side, a 0777 folder is refused with its path in the message even when the path is overridden, and a folder or socket planted by another user is never trusted.